The game needs a way to take back moves, and the editor is what makes that hard to add. It reads and writes the main window's loose game fields (level, active piece, move log, saved-game record) and its tile images directly. When the player comes back from the editor to a game, the game's level, number, active piece and saved record must stay consistent. The take-back command's availability must also be correct whether the game resumes, reloads or stops. Editor painting must keep drawing exactly what it does today.

Today `RetourMainMenuClick` reconciles the game with whatever the editor did, and it does so by hand on `f`'s fields. It recounts `f.NivJeu` with `CompteNiveaux`, renumbers it with `ChangeNumero`, and mirrors the new number into `f.PartieEnCours` with `FixeNiveau`. If the level was modified, it empties `f.JournalJeu` and calls `AfficheNiveau` with `charger` true, which is what reads the level from disk. Otherwise it redraws and flips `f.ActifJeu` before calling `ChangeControl`. Painting in the editor does the same kind of reaching in: `PeintCase` opens a `QPainter` on `f.ImgFond->image()` and draws `f.ImgCarre` or `f.ImgMur` itself. `AfficheEdit` copies the level and borrows `f.ActifTest` only because `AfficheNiveau` takes a non-const level and a `bool&`.

The main window now keeps the game behind `JeuEnCours()` and the drawing behind `Peintre()`. `AfficheNiveau` takes a const level and a `charge` flag meaning "just read", and it no longer reads the level itself. So the editor has to follow. One option is a thin shim that keeps `NivJeu` and the rest alive as aliases, but then the move log and the saved record could drift apart again, which an undo feature cannot tolerate. I'd rather go through the game object for every mutation. `RecompteNiveaux` replaces the recount. `Renumerote` replaces the paired `ChangeNumero`/`FixeNiveau`, so the level and the record cannot disagree. `ChargeNiveau` replaces the journal clear plus the implicit read.

The ordering matters in the modified branch. `ChargeNiveau` has to run before `AfficheNiveau(jeu.Niveau(), true, false, true)`, because the display no longer loads anything. In the unmodified branch, I replace the flip of `ActifJeu` and the call to `ChangeControl` with `f.DessineActif(jeu.Boule())`. That draws the indicator from the game's own notion of which piece is active instead of toggling a copy. I take a `TJeu&` once the game's file name has been found non-empty, before checking that the set file exists, and I call `NumeroNiveau(jeu.Niveau())` before the loop over `effacesDuJeu_`, as before. The check for an empty file name goes through `JeuEnCours()` too.

Undo availability is the new edge. `AfficheNiveau` with `charge` true now calls `MajAnnuler` itself, so the reload path is covered. The resumed path never goes through that code, so it needs its own `f.MajAnnuler()` after the keys are handed back to `Clavier::Jeu`. The `stoppe` lambda sets keys to `Aucun` and must refresh too, or the button stays lit on an empty board. Stopping happens when there is no game, when the set's file is gone (via `ArretePartie`, which now refreshes on its own), and when the game's level was erased or fell past the new count.

For painting, `EditeurSBClick` and `stoppe` call `Peintre().DessineFond()`, and `AfficheEdit` becomes a plain `Peintre().Dessine(n)`. That drops the copy and the `ActifTest` detour. In `PeintCase`, the ball and gem go through `DessineCase` with the painter's `Tuiles()`. Square and wall go through `PoseTuile`, which keeps the old behaviour of drawing them straight on without clearing the cell first. Erasing is `DessineCase` with `nullptr`, and the final repaint becomes `Rafraichit`. I need to include `PeintrePlateau.h`, and I should check that `NiveauFichier.h` is still needed here for `CheminEnsemble` and `NombreNiveaux`.

Tests should pin down a few things. Erasing levels before the game's level in the editor must move both the displayed number and the saved record down by the same amount. Erasing the game's own level must stop the game with undo disabled. A modified level must come back freshly read, with an empty log and the ball active. An unmodified return must keep the active piece and the move log, and undo must be available if there were moves. Each editor tool should still draw the same tile in the clicked cell.